Two things about the host's command-line runner get in the way. In an interactive session the only way to leave is end-of-input; typing "quit" or "exit" should end the session cleanly. And when the transcript is written somewhere other than the terminal, a failed expectation or a reported fault is easy to miss: only the fault count reaches the error stream. The failing and faulting lines themselves should also appear on the error stream, so a run's problems are visible wherever the transcript goes.

Today the read loop in main prints the "brio> " prompt when prompting and breaks only when std::getline fails. Every other line, "quit" included, goes to interpreter.run and is reported as an error if run fails. The simplest fix is to add exact comparisons against "quit" and "exit" to the break condition. The loop then ends exactly as it does at end of input: the failure status is still taken from interpreter.failures() and the plug-in is still stopped. A variant with trailing spaces will not match and still reaches the interpreter, which I accept.

For visibility, the code already writes "brio-host: N fault(s) reported" to stderr but leaves the lines that explain it in the transcript only. I will scan transcript.lines() and copy any line starting with "FAIL " or "FAULT: " to stderr. I check the prefix with rfind(..., 0) == 0, so a prefix that only appears mid-line does not count. The scan has to come after host.stop(), because stop is where never-released copies become "FAULT: copy ... never released" lines, and it sits before the fault-count message so the details come first. I still need to confirm that the interpreter writes failed expectations with exactly the "FAIL " prefix. If the transcript is itself going to the terminal, these lines will probably appear twice, once per stream. I prefer that to adding a separate failure channel through the interpreter and host.

While here, I am bringing the option parsing, the problems loop and the long firstDifference message into the same wrapped style as the rest of the code. None of that changes behaviour. A test should check that "quit" ends a session so that a following line is never run, and that a script with a failing expectation or an unreleased copy puts the matching line on stderr.